When replaying a session, deriving a unit from its sources always reads the unit's source material and its root's content straight from the session store. It does this even when the session has already verified those exact bytes during replay. Each such load goes back to the store and verifies again, and the same material gets re-read over and over as replay proceeds.

The session-state variant of unit derivation should reuse material the session already holds verified and fall back to the store only when it doesn't. The plain store variant should keep its current behaviour.

Today `derive` takes a `ReadRoot` callable for the root check but hardcodes `store.load_source(recorded.source)` for the unit's source material. Both public overloads therefore load the source from the store. The `SessionState` overload's root reader, `session_state::read_root`, currently keeps decoded roots but still calls `s.store.load_source` on the root content every time. In the other file, `read_root` is being changed to go through `load_material` only when a root is first decoded. `load_material` returns the bytes `s.verified_spans` holds under the id, or else falls back to `s.store.load_source`. So root content is covered on that side. What remains is the unit's own source load inside `derive`.

I'll make the source load a second template parameter, `LoadSource`, next to `ReadRoot`. I prefer this to passing `SessionState` into `derive` directly because the store-only overload has no session state. The parameter keeps one body serving both overloads. The store overload passes a lambda wrapping `store.load_source`. The session overload passes one wrapping `session_state::load_material(s, id)`. The source is still loaded exactly once, so minting and re-derivation still see the same bytes, and the existing comment stays true.

The return types match. `store.load_source` returns `HResult<SharedBytes>`, which `load_material` returns directly as its fallback. I use `auto source_held` and dereference to a `string_view`, which works for both since `store.load_source` also yields `SharedBytes`. Tests should pin down three things. Deriving with session state uses bytes already in `verified_spans` for the source. The store overload still loads from the store. A missing source not held in the session still fails with the store's error.